The export movie converter guards its timeline, output path and output format with the same mutex that protects the error string, the running conversion pass and the finished weight. A caller that only wants to read or set a configuration value waits behind conversion bookkeeping, and each trivial accessor needs its own out-of-line body that takes the lock. The configuration values should stay thread-safe but be independent of that lock. The converter should then work like the export movie and the audio item, which are moving to the same approach.

Today `timeline()`, `setTimeline`, `path()`, `setPath`, `movieOutputFormat()` and `setMovieOutputFormat` are defined in the source file. Each takes `m_mutex` with a `lock_guard` and copies the value in or out. That same `m_mutex` also protects `m_error`, `m_converter` and the finished weight. A getter for the output path therefore contends with code that is updating the running pass or setting an error. The settings are plain values that are set before or during a conversion and read from the worker thread. They have no invariant that ties them to the error or pass state, so there is no reason for them to share a lock.

I want each setting to be its own `HLAtomicProperty<T>` with `get()` and `set()`. The accessors can then become one-line inline members in the header, and the out-of-line definitions can go. That is how the export movie and the audio item are being converted. I am not adding a second `std::mutex` just for the settings, because the property type already carries its own synchronization. I keep `m_mutex` for the error, the running pass and the weight, and I comment it to say that. The header needs to include the property header. Whether `<mutex>` is still reachable for `m_mutex` needs a look.

Each property is now read on its own. Code on the worker thread that reads the timeline, path and format together still gets no one consistent snapshot under a single lock, since each getter already took and released the lock on its own. That is probably fine if they are set before `startConvert()`, but I should check. A test should set the three values while a conversion runs and check that each getter returns what was last set without waiting on pass updates.